The sync test that checks a folder missing from the source is removed along with its files only looks at bare names in the shared trash folder. It cannot tell which trashed "1" or "Old" came from this test's destination, and it leaves those items behind for later tests. The check should tie each trashed item to its original path under the destination, expect exactly the folder and all three of its files, and clean them up afterwards.

Right now the test has a local helper, TrashedNames, that reads XDG_DATA_HOME and lists filenames in Trash/files. Membership checks on those names are weak. Any earlier test that trashed something called "1" or "Old" would satisfy them. Trash renames collisions, so the names may not even match what we expect. The test also never checks "3", and it never removes what it trashed, so the trash grows across runs and pollutes other tests. What ties an item to its source is the original path the trash records for each item, not the filename. I'd rather have a shared test-support header that reads those records than keep a private, filename-based helper here. Other tests will probably want the same thing.

With records, I can filter to entries whose original path starts with DestinationRoot() plus "/". Stripping that prefix gives relative paths, which I compare as a set for equality against Old, Old/1, Old/2 and Old/3. Equality also pins down that nothing else under the destination was trashed. Then I remove those records so the trash is left clean. The filter needs the trailing slash so a sibling directory sharing the prefix isn't caught. Now that the helper is gone, the getenv and directory_iterator includes here may be unused and need a look.